Measuring a track step by step still projects each point onto the UTM grid with the full quick series, even though a track's consecutive points lie close together and its text output rounds anyway. I want grid distance and bearing along a track to be worked out much more cheaply from how the projection behaves locally near recent points. Each step should still state how far its distance and bearing may be from the exact values, and should defer to the exact routine whenever it cannot decide.

Today vQuickLatLonToUtm evaluates the easting series in odd powers of p (the adEasting3/5/7 terms) and the northing series in even powers (adNorthing4/6/8) on top of the meridian arc. The track code gets a quick projection per point and a quick step between projections. For a walk of nearby points, most of that work is redundant. If I know how easting and northing change per radian of longitude and latitude at some point, plus the rates at which those slopes change, I can carry them to each step's midpoint and get the grid difference without projecting anything. So this file needs a slopes routine for WGS 84 and a way for the walk to pick a zone the same way vLatLonToUtm does. For the zone, a thin wrapper over lZoneOfLongitude is enough.

Differentiating by p is easy because the series are polynomials in p. Easting becomes k0nu·c·(1 + p²(3A3 + p²(5A5 + 7p²A7))). Northing becomes k0nu·s·c·p·(1 + p²(4B4 + …)). Differentiating by latitude would pull in the meridian arc, nu and every Horner coefficient, and that would be slow and error-prone. Since the projection is conformal, I can instead rotate the longitude slopes a right angle and scale them by rho/(nu cos φ), which equals (1 − e²)/((1 − e² sin²φ) cos φ). That costs one division.

Near the pole cos φ goes small, and far from the central meridian the series loses accuracy. So the routine returns 0 outside kQuickLongitudeLimit and kQuickLatitudeLimit, and the comparisons are written negated so that NaN fails them too. The header states a millimetre per radian within 0.07 radians of the meridian. A test should check that by comparing the slopes against finite differences of the exact projection. The old per-point quick projection, the quick step and the caller's last-point cache go away. The grid-distance test turns into seeded walks that cross the equator and zone edges, with steps from a kilometre down to a millimetre.